The time-range text fields and the file summary disagree on whether a file's first and last times fall on one day. With unknown times, the range fields show and expect a date while the summary shows clock times only. Both should use one shared rule, so a file's times read and parse the same way everywhere.

Today formatRangeTime and parseRangeTime decide "one day" with firstTime.sameDay(lastTime). The summary code keeps its own private sameCalendarDay, which compares year, month and day part by part. It uses that for the headline span and for the under/overload lines. The existing test shows that sameDay does not treat two unknown times as the same day: a file with both times unknown formats as "09:05:07 01/09/2023". An unknown time's parts read -1, so sameCalendarDay says two unknown times are one day. The two places therefore disagree.

I want a single rule, firstAndLastOnOneDay(file), declared next to formatRangeTime so callers can share it. I take the part-by-part comparison rather than sameDay because it is what the summary already shows users. The range helpers and both summary call sites will use it, and the summary file drops its private copy. The test should pin down three things. With first and last both unknown, formatting gives the clock time alone. Parsing accepts "12:00:00" and rejects the same text with a date. With only one of the two times unknown, formatting still includes the date. What fromParts makes from -1 date parts probably needs a look.